The resource cache tests for per-type memory budgets decide which member has gone unused for longest by sleeping between loads. They lean on the real millisecond clock, so a loaded or slow build machine can stretch or blur those gaps and make the eviction order flaky. The tests should set the order of use themselves, so that the result does not depend on how fast the machine runs. They must still check which members a budget evicts, that held members are spared, and that the budget takes effect only at the group's next update.

Today MemoryBudgetEvictsTheLongestUnused loads a.txt, calls Platform::Sleep(30), loads b.txt, sleeps 15, then loads c.txt. It relies on the cache's record of last use to rank the three by age. MemoryBudgetSparesHeldMembersAndWaitsForAnUpdate sleeps 20 before setting the budget, and sleeps 20 again after releasing its handles. A sleep only promises a minimum delay. On a busy machine the real clock runs on unevenly between loads, so the gaps between last uses are not under the test's control. The ordering the cases check against then rests on timing luck.

The platform layer already has Platform::SetTickOffsetMs, and a timer test in another file uses it to move the clock by hand. So I will add a small ManualClock helper in this file. Its constructor and destructor reset the offset to 0, so a failing test cannot leave the clock skewed for the next one. Advance(ms) adds to a stored uint32_t offset and applies it. Each Sleep becomes an Advance of the same number of milliseconds. I thought about sharing one helper with the timer tests. That one also needs a Place method for the wrap, and this file needs only Advance, so a local copy keeps the two test files independent.

I create the clock object once per test, before the case loop in the eviction test. The offset then keeps growing across cases, which is harmless, because each case only compares relative ages inside itself after ReleaseAllResources. The real clock still ticks under the offset. That only makes earlier loads look older by a little more than the step, which keeps the ordering. Because these tests now change process-wide clock state, they probably should not run in parallel with other tests that read the tick. That needs a look.

The expectations stay as they are. The eviction cases still check which members survive a given budget. The held-members test still expects nothing to be evicted until the next group update, and GetMemoryUse to read 180 before the manual resource is added. The only difference is that the spacing between uses is now never less than the step.